The download window and the main installer window each repeat the same WM_CREATE setup: drop the caption, attach the paint manager, build the XML layout, register the notifier and set the icon. Each window also defines its own copy of the icon resource number. The windows should share one setup path so they cannot drift apart.

Today CDownloadFrame::OnCreate does several steps in order. It strips WS_CAPTION and adds WS_CLIPSIBLINGS | WS_CLIPCHILDREN, then calls m_PaintManager.Init on the HWND. It builds DownloadUI.xml through CDialogBuilder with a CDownload callback, returning -1 if the builder gives back no root. It then attaches the tree, adds itself as notifier and sets icon 129 from a file-local constant. CMainWindow::OnCreate does the same with MainUI.xml and no callback. Both windows already derive from CBaseImpi, which owns m_PaintManager, so that base class is the natural home for the sequence. It takes the window, the layout name, an optional builder callback and the listener, and returns false when the layout can't be built. Each OnCreate keeps its own -1 return.

Some details have to stay as they are. The download frame still stores m_hPostTarget before building the layout. The CDownload callback must live on the stack until the builder has returned. InitWindow still runs afterward in each window. The icon constant moves into the shared code, so both per-file copies go away. I'll declare the new helper in the protected section of CBaseImpi's header. Existing Xvfb tests check how the windows appear, and they should keep passing to show the created windows behave as before.